On a small screen, such as 1024x768 at scale 2, the planner's panels are wider than the screen. Opening the chances view pushes the window past the screen's edges. The window should stay within the screen, and the panels should scroll inside it so all of them can still be reached.

Today BuildPanels sets the panel container as the central widget directly. The window's minimum size is therefore the panels' minimum size, and once the chances view shows Chance1_1 the window cannot shrink below that. The default resize to 1000x700 also ignores the available screen geometry. I could try to make the panels narrower, but that would only hold until the next widget is added. I will wrap the panels in a frameless, widget-resizable scroll area named PanelsScroll. On a large screen it still looks the same, and on a small one it scrolls. I will also bound the default size by the screen's available size.

The existing test checks the window's minimumSizeHint against 1024. With a scroll area that value no longer reflects the panels, so the check would pass trivially. The test should instead measure the minimum size hint of the scroll area's widget, which is the panels' own width. It should still check that the window width stays at or below 1024.